Track durations in the library lists and times on the decks are written by two separate pieces of code that do not always agree. The list version rounds milliseconds on their own, so a length just under a whole second can come out as "00:59.1000". Both places should produce the same correctly carried "mm:ss.mmm" text from one shared rule.

Right now the deck code builds its time text in its own file. timeParts rounds the whole value to milliseconds with llround and then splits it into minutes, seconds and milliseconds, so 59.9996 s carries over to 01:00.000. durationText in the library code works differently. It truncates minutes and whole seconds and then applies nearbyint to the fractional part times 1000. A fraction of 0.9996 becomes 1000 without any carry, which gives "00:59.1000". Each file also has its own padded helper. I will move timeParts, timeTexts and formatTime into the library layer and have durationText simply return formatTime(seconds).

In the deck header I will bring the names in with using declarations rather than renaming the calls. That way displayDigits, which still takes TimeParts, and other callers of deck::formatTime keep working unchanged. One of those is probably the new render clock text. durationText takes a float, so how it widens to double near a millisecond boundary still needs a look. Tests should cover 0 s giving "00:00.000", 125.5 s giving "02:05.500", 59.9996 s giving "01:00.000", and minutes above 59 that do not wrap. They should also check that durationText and formatTime agree.